The helper that turns a designed twips rectangle into a pixel QRect has a vague name and comment. Readers can't tell whether it takes left, top, width, height or two corners. It needs a clearer name that says the input is twips. Every form that places controls this way should use it consistently.

Right now twipsRect(left, top, width, height) converts each value with twipsToPixels and builds a QRect. Its comment, "A rectangle given in twips, in pixels", reads ambiguously, and the name doesn't make the direction of conversion obvious next to twipsToPixels and pixelsToTwips. I'm renaming it to rectFromTwips and rewriting the comment to say the arguments are the control's designed left, top, width and height in twips. The body can return a braced initializer because the return type is QRect. The result stays the same.

I'm not keeping the old name as an alias. Every caller has to move: this wait form's frame and memo label, plus the progress, ask, message-box and display-info forms. A build will catch any call site I miss. The arguments themselves don't change, so a test only needs to check that the rectangle still matches per-component twipsToPixels conversion.